Refusals for a badly typed value in a unit field describe the unit differently from one screen to another. The station sheet says "a number in …" where the two-point dialog says "a value in …", and the grid-forward save always says "a length in …", even when the unit is not a length. Every refusal should describe what the field expects in the same words, and that description should match the field's actual unit.

Today `Expected` in this file builds its own phrase. With no unit it gives "a number". For an angle type it gives "an angle in" plus the name, for a length unit "a length in", and for anything else "a number in". `TTwoPointDialog::ReadUnitField` carries an almost identical chain that ends in "a value in". `TGridForwardDialog::SaveBtnClick` hard-codes "a length in". The three drift because each caller phrases the kind on its own. So I'm giving `UOM` one method, `ValueKindText`, that decides length, angle or value from `m_type` and appends `GetName()`. All three callers will use it.

`IsLengthUnit` is just `m_type == utLength`, and a type can't be both length and angle, so testing length before angle changes nothing. I keep the null-unit case here, still "a number", because only this caller allows a null unit. Other units will now read "a value in …" instead of "a number in …". Tests should pin down the length, angle, other and null wordings for a station field.